The printer code has been reorganised: the protocol headers now live in a protocol subdirectory, the KVX type names use Kvx casing, and the status-text lookup has a new name. The reply-reading fuzz target still includes the old headers and uses the old names, so it no longer builds. That leaves the backchannel reply reader and the status lookup without fuzz coverage. The fuzzer should follow the new layout and names while checking exactly what it checks today: reply termination and bounds, carriage-return handling, per-query values, and that status texts come from the known set.

This fuzz target feeds fuzz input through a fake USB interface. It builds a reply source whose read callback counts reads and calls `readPipe` on pipe 2 with the reply format's no-data and completion timeouts. It then checks the reply that comes back. A non-null reply must report no error, end in its NUL, stay within `kMaxBodyLength + 1`, and have text that stops before any carriage return. For every probe query, it runs `queryValueForReply` on the reply and on a null array. It also checks that `PrinterStatus` values are known status texts and that `USBISerial` values are empty or decimal. At the end it passes the reply text through the status lookup and `leadingInteger`.

Nothing in that logic is wrong. The problem is the names it uses. The headers it includes, `printers/KVXReply.h` and `printers/KVXStatus.h`, have moved under `printers/protocol/`. `KVXReplySource`, `KVXReplyFormat` and `KVXQuery` are now spelled with `Kvx`. `stringForQXStatusString` is now `statusTextForCode`. Until the fuzzer uses the new names it will not compile.

I am renaming in place rather than adding forwarding headers or old-name aliases. Aliases would keep two vocabularies alive and hide stale callers. The other tests touched by the reorganisation, such as the canned-backchannel test and the status-look test, switch to the new names outright, so doing the same here keeps things consistent. The new lookup behaves as the fuzzer's assumptions need. "FU00001" maps to "Firmware Update Mode", a null string to "<NULL>", and anything else goes through `leadingInteger` and the code table, with "Unknown Status" as the fallback. So `isKnownStatusText` stays valid. It seeds those three fixed texts, then adds the text for every code from -1 to 3000. The highest code in the table is 3000, so the loop still covers every entry.

For edge cases, the final call on arbitrary reply text still reaches `leadingInteger` with any digits, signs and leading whitespace. That function now saturates at the int32 limits, which is exactly what the fuzzer should keep exercising. The null candidate in the query loop also still reaches the "<NULL>" branch through the `PrinterStatus` rule.

Other names this file relies on probably still exist under the same spelling: `kProbeQueries`, `queryValueForReply`, `replyText`, `usbISerialFromFlagText`, `isDecimal` and `leadingInteger`. I still need to confirm each one against the new headers. The `USBISerial` enumerator keeps its spelling in the query table, so the switch cases only need the `KvxQuery` prefix. The fuzz target's build description may also list include paths or sources under the old layout, so that needs a look too.

The test here is the fuzzer itself. It must build against the new layout and run its existing corpus without tripping any `FUZZ_EXPECT`. That pins down that the reorganisation changed no observable reply-reading or status-mapping behaviour. In particular, every stored status text should stay within the known set, and replies should stay bounded by `kMaxBodyLength + 1`.